Each unit can now be given portal calendar feeds. Deleting a unit removes only its OBJETS row, so its feeds stay behind, attached to a unit that no longer exists. Deleting a unit should also remove its feeds, and do it as one whole: either both go or neither does.

Right now supprimerObjet first counts the unit's reservations and refuses while any are left. If there are none, it runs one DELETE on OBJETS through executerSeul. Since schema version 6 there is a FLUX table keyed by adresse with an objet column. Nothing clears it, so the feeds of a deleted unit are orphaned. The synchronisation would probably keep reading them, and a later unit reusing the same number would inherit them. I want both deletes in one transaction, so I use EnTransaction with a single prepared QSqlQuery looped over the two statements. Any exec failure goes through echec, and presumably the transaction rolls back. Calling executerSeul twice would not do: it could leave OBJETS gone while FLUX remains.

The reservation guard stays as it is, and the row order inside the transaction does not matter. A test should delete a unit that has feeds and check that FLUX has no rows for it. A second test should check that a refusal because of reservations leaves both tables untouched.